The bill import tests learn that a file has been read by asking the import window whether it is still reading. That is a hook kept only for tests. The tests should instead judge the end of reading by what a user sees, so the window's internals can stay private and change freely.

The helper `openedWindow` triggers `billImportAction`, finds the `BillImportWindow`, and waits up to 10000 ms until the window is gone or `isReading()` returns false. A file that gives no bill closes the window, and the guarded `QPointer` handles that case. The catch is that `isReading()` is a public accessor that exists for the tests. Other test files are moving the same way: they reach private parts through named children with a `namedChild` lookup instead of accessors like `periodView()` or `engineView()`.

What the user sees is the progress bar, probably named `billReadProgress`. It goes away once reading ends. So I wait until the window is null, the bar cannot be found, or the bar is hidden. Treating a missing bar as "over" keeps the closed-window case working. I have to confirm the window sets that object name and hides the bar when reading finishes. I also need to check whether `isReading()` has other callers before dropping it. The existing tests that open files already pin down this behaviour.